Detection targets are missed when the camera sees them small, at around a sixth of the picture's width, because the default scale range ends at 0.18, "a fifth" of the width. The default should reach a sixth, so far-away targets are found without users having to pass --scales.

Detection views are built at scales 2^(k/4) between minScale and maxScale, with defaults 0.18 and 2.2 in ImageTargetOptions. With steps of a quarter octave, 2^(-10/4) is about 0.177, just under 0.18, so the smallest default view is about 0.21. Lowering minScale to 0.15 admits 0.177 but not 0.149 (2^(-11/4)), which covers a sixth of the width. A user could already pass --scales, but the default is what most targets get, so I am changing the default and not documenting a workaround. The help text for --scales must then say 0.15,2.2 and "a sixth" in place of "a fifth".

In the authoring test, PlainDetectionLevelsFollowTheScaleSteps builds its expected list with ScaleSteps. Its minimum must become 0.15 so that it matches the generated levels level by level. In WrittenTargetLoadsWithConsistentGeometry, the comment on the scale range needs the new lower bound. The comment also says that only views at least 64 pixels high count, which stops at about 0.30. So the counts of 11 plain and 3 × 11 tilted views should probably stay as they are, and I will leave them.